Several test and benchmark files each declare their own copy of the DirectInput scan codes (X = 45, Right = 205, and so on) before calling HostSetKey. These copies can drift apart and hide what the key numbers mean. Every scripted playthrough should instead use one shared, named set of key codes.

The stage-two walk in this file keeps a private KEY_X = 45 and KEY_RIGHT = 205 in its anonymous namespace. It uses them in PlayThrough to press Right and X according to each STAGE_2_WALK entry. The fight driver in another file repeats the same numbers and adds KEY_Z and KEY_LEFT. Both are hand-copied DirectInput scan codes, so a mistake in one copy would go unnoticed. I'd rather the host layer own the scan codes as SCAN_RIGHT, SCAN_X and so on, and have every caller use those names. I'm not renaming the local constants in each file, because that would still leave several definitions of the same values.

This file drops its constexpr and switches both HostSetKey calls over. The release-all-then-set logic and the Keys enum stay as they are. I still need to check which header declares the SCAN_ names and that it is already included here. A test should confirm the walk still finishes the way it did before, which shows the shared values match 45 and 205.